When the web server shuts down while a CSV records download is still waiting on a slow client, the download stream outlives the records component and can reach back into it. Server teardown should end pending downloads cleanly, so nothing touches freed objects and the client's connection closes.

Right now each TWebRecordStream only bumps FOwner.FStreams in its constructor and decrements it in its destructor. The owner keeps no handle on the streams themselves. A stream that is stalled behind a slow reader sits waiting for bytesWritten. It may also have a chunk queued on the report worker. If TWebRecords is destroyed in that state, the stream stays alive, and its destructor, or a late worker callback, dereferences an owner that no longer exists. I want the owner to track its live streams in FLive, a list of QPointer<QObject>. A new TWebRecords destructor then deletes whatever is still registered. I iterate over a copy, because each stream's destructor edits FLive. That destructor drops its own entry and also any entries that are already null. Guarded pointers cover the case where a stream was freed some other way, for example with its socket.

I delete the streams directly rather than relying on parent ownership. Their lifetime is probably tied to the socket, not to this object. The header needs the FLive member and the destructor declaration. I still need to check how a pending worker chunk resolves once its stream is gone. The test should start a large download on a socket with a small read buffer and wait for StreamWaiting. It then queues a worker job and resets the server, waits for the worker to go idle, and drains the socket until it disconnects.